The horizontal mixing step of the bilinear SIMD scaler uses a rearranged form of the blend, (l << 8) + (r - l) * wx. That hides its link to the stated formula and to the vertical step, which is written as top * (256 - wy) + bottom * wy. It should use the direct weighted form, with exactly the same output.

MixColumns spreads each pair's left and right bytes into 16-bit lanes with two byte shuffles. It then computes (l << 8) + (r - l) * wx. The signed difference r - l and the wrapping 16-bit multiply give the correct result only because the true value lies in 0..65280. That is the case when wx stays in 0..256, which is presumably what FractionLanes produces. The comment has to explain this, and a reader has to check the algebra to see that it is the same blend as the vertical step. I want to write it as l * (256 - wx) + r * wx: two mullo products, with 256 - wx taken from a set1 constant, then one add. Both forms agree modulo 2^16 for any lane values, so the result is bit-identical. The real cost is one extra multiply in place of the shift. The constant and the subtraction can probably be hoisted by the compiler, though that still needs a check.

The comment drops the rearranged identity but keeps the 0..65280 bound and the note on wrapping products. A test should compare the SIMD path against a scalar reference at wx = 0, wx = 256 and in between, including extreme pixels such as l = 255 with r = 0, and the reverse.